Text conversion between wide strings, UTF-16LE registry bytes and UTF-8 is written separately in several places of the registry code. The copies can drift apart in how they handle surrogates and malformed input. We want one shared set of conversion routines with consistent behaviour everywhere.

Right now WideFromUtf16Bytes in bcreg decodes by hand. It reads little-endian 16-bit units and stops at the first zero unit. It joins a high surrogate with a following low surrogate, and it turns any unpaired surrogate into U+FFFD. Utf16BytesFromWide calls a local Utf16Bytes helper and then appends two zero bytes. The text export/import code has its own AppendUtf8, DecodeUtf16Exact and DecodeUtf8, plus another Utf16Bytes call. So the same logic lives in several places with slightly different contracts: lenient decoding that stops at NUL, strict exact decoding, and strict UTF-8.

I'll move all of these to one bctext module. WideFromUtf16Bytes becomes a thin wrapper over the lenient stop-at-NUL decoder, bctext::WideFromUtf16LeBytesToNul. Utf16BytesFromWide keeps its own terminator append. The text export/import code switches to the strict variants, so the lenient and strict contracts stay separate rather than being merged. Tests should pin down the current behaviour of WideFromUtf16Bytes:
- a null pointer gives an empty string;
- an odd trailing byte is ignored;
- decoding stops at the first zero unit;
- paired surrogates are combined;
- lone surrogates become U+FFFD.

The old local helpers probably become unused and can be deleted once no caller remains.